Conflicts found against an RF scan have no label of their own, and the compatibility check dialog offers no way to see the group's spectrum. Such conflicts should get a "scan" kind text in English and Italian, and the dialog should open the spectrum picture.

The string-table test walks every added text id from kFirstAddedTextId to kLastAddedText and expects a non-empty English and Italian text for each. It skips the gap between kCancel and kSpectrum, because the added ids are not numbered in one continuous run yet. I am adding kKindScan at 1090, which falls inside that gap. If the test keeps skipping the whole gap, the new text is never checked. So I split the skip into two ranges, below and above kKindScan, and reword the existing comment about merging the runs later.

The alternative is to list the known ids explicitly. That needs upkeep, and merging the runs later is the real fix, so splitting the skip is enough for now. Both languages still need entries for 1090 in the table, and the kind-text array now ends with kKindScan. The test should fail if either language lacks the scan text.